When an import joins parts where an audio kind is left out and then a part with different audio follows, the sound can land in the wrong place. In the case here, two LPCM 5.1 parts come first, followed by an LPCM stereo part whose stamps go back before the second part's start and whose sound leads its first picture. That stereo sound is placed on the line of the 5.1 part's pictures, about 0.28 s late. It should wait for its own pictures, so that sound and picture stay in sync across such joins.

The early exit in `PartSoundAwaitsPictures` is the cause. When no sound is waiting to be placed and the sound side is closed, the function checks the video side. If that side is open, has `begins` set and is within reach of `store->ts_offset`, it returns false. The idea is that the video has already begun this recording's part, so the sound goes beside its pictures now. That holds when the open video side belongs to the same recording as the sound. In this case it does not. The open side belongs to the second 5.1 part, whose audio was left out for its kind. The stereo part's tables come after it, and its pictures are still to come. The stereo sound leads its own first picture, so treating the old side as its own puts it on the wrong line.

I will keep the existing condition and add a guard. The early exit should apply only when no other recording's tables lie between that video side and this sound. That keeps the common case unchanged. I also want to avoid touching the later fallback, which already handles audio of another kind lying in between by using the video's seam. The helper that detects a later recording after the video side still needs to be written or checked. It must not fire for an ordinary single recording, or sound would start waiting for pictures it already has.

The test builds three parts. The first two are a 5.1 cut of 16 groups, restamped 0.72 s apart end to start. The third is a stereo cut from the third group on, 13 groups long, stamped back before the second part's start. The test should check that exactly one sound edit is played. It should start at 32 picture units minus the stereo part's sound lead and run 13 picture units.